The live-run tests include two that each drive a full 1.5-second live session. One checks that a 440 Hz sine peaks at its bin and that everything is freed when the run ends. The other checks that changing the frequency scale while frozen rebuilds the held spectrogram. Running the same kind of session twice makes the suite slower without adding coverage. I want a single live run to cover the sine-peak, scale-change and clean-shutdown checks, including the clean second run afterwards. The stalling test doubles also carry more access boilerplate than they need and should be simplified.

Right now the sine test opens mode 1 with a 440 Hz source and runs "wait 1500" then Escape. It checks the peak bin once, after the run, in three places: Samples.SpectrumA, LiveLoop.LatestSpectrum and DisplayInputs.SpectrogramColumnData. It records OpenBlockCount during a present, checks the Mode flags, the released input and the arrow cursor, then does a second short run and expects zero open blocks and two opens. The scale-change test opens mode 0 at 3700 Hz, runs 1500 ms, freezes, opens the options dialog and changes the scale. Its onPresent hook measures the tone's height in the held column before and after. Both sessions start with the same 1500 ms wait, so I can fold the first test's assertions into the second and drop a whole live run.

The tone has to be 3700 Hz, because the scale-change part depends on that placement. Its bin is RoundHalfUp(3700 / (kRate / 2048.0)), which is 343.6 rounded to 344. That sits inside PeakBin's search range of 4 to 1024. The file-level kRate and kBinHz go away. kRate is still used inline, so it probably has to come from a shared definition, and I need to check that it resolves.

The main question is when to check the peaks. After the run the spectrogram is frozen and has been recomputed for a new frequency range, so checking SpectrogramColumnData at the end could fail or mean little. Instead, in onPresent I count the presents where the run is not frozen and all three spectra peak at 344. I require more than 20 of them, to match the existing StepsDrawn > 20 check. I reorder the early return to make this work. The not-frozen branch does the counting and returns. Only after that does the FreezePending check return. The dialog logic stays as it is. I record `during` at the top of the hook on every present, so it ends up as the last present's OpenBlockCount. That should still be 3: the stream block and the two buffer headers.

Ending the run now leaves the options dialog open, which the old sine test never had to handle. Before the second "wait 300" run I close the dialog through its procedure with WM_COMMAND/IDOK, so the new run is not started under a modal dialog. After that I check that OpenBlockCount is 0 and Opens().size() is 2 together, in one tuple comparison. The teardown tuple of StopRequested, OpenBlockCount, CaptureStarted and IdleState, plus the null ActiveInput and the arrow cursor, are checked right after the main run, as before.

There is one trade-off. The old test used Open(1) and the merged one uses Open(0), so the peak and teardown checks now run under mode 0 only. I should check whether another test still covers mode 1 through a full start and stop. If nothing does, I need to decide whether that coverage matters. The test name and its comment change to describe all three things it now pins down. I also tidy the toneHz lambda's declarations into one statement.

Separately, StallingInput and StallingSystem are test-only doubles. Their public/private split only adds noise, so they become structs with public members. Their behaviour does not change: Healthy still compares NowMs() against stallAt_, and the calls still forward to the inner objects. In the merged test I want to pin down four things: the three spectra agreeing on bin 344 across many unfrozen frames, the scale-change placement within 100 Hz, full resource release at the end, and a clean second run once the dialog is closed.